Search today only takes plain words and returns mail where every word appears in any field: the subject, a sender or receiver, or the body. There is no way to say where a word should appear, to exclude a word, or to narrow by date range, attachments or pictures, sent versus received, or mailbox. Users want a query syntax for these, such as `from:`, `to:` (which should also match Cc), and `has:`. The results must be exactly what checking every mail by hand would give, in the same newest-first streaming order. A malformed query should be reported as a syntax error.

Right now `SearchStream` splits the query with `SearchWords` into a list of words. Each mail matches when every word occurs in any of its six folded fields. There are three plans. Candidates picks the longest word the index can narrow down, checks each named mail through a separate statement on `tblSearchFolded`, and then orders the survivors in one go through `json_each` into `ordered_`. Scan walks `tblKamoMail` newest first joined with the folded table. The folding scan folds each raw row as it comes. Nothing in this model carries a field, a negation or a non-text condition, so the words list has to give way to parsed terms.

I'll parse with `ParseSearch` and throw `SearchSyntaxException` on an error. I'll also add a constructor that takes terms directly, since front ends parse first anyway. I'll split the terms by kind. Text terms (any, from, to, subject, body) are matched in C++ against the folded fields, with `found == negated` meaning failure. Date, attachment, picture, sent, received and mailbox terms become a WHERE clause on the one statement that walks the mail. That way ordering and slicing stay with SQL and `Read` keeps its time-sliced loop. It also lets the candidates plan stop building a separate ordered list. The candidate ids go into the walk itself through `json_each`, the conditions apply on top, and every plan shares one `Read` path and one `TextMatches`. Binding order matters: the ids parameter comes first, then the condition values in the order the clause was built.

Candidates need more care now. A negated term can't narrow anything. A `to:` term can be met by Cc alone, which the index doesn't hold, so neither may pick candidates. When no text term qualifies, or there are no text terms at all (the conditions plan), a positive has-attachment or has-picture term can still narrow the walk. Mail with attachments is usually a small part of the archive. I'll fetch one more row than `maxCandidates` so an overflow is detected and the walk falls back to the full walk.

On edge cases: older copies may lack `tblAttachment`, `tblOriginal` or `tblHeaderFields`. I'll check `sqlite_master` for each of them. A missing attachment or mailbox table makes the condition false, and a missing header table gives an empty Cc. Date bounds are prefixes, so the upper bound gets a "~" appended and an empty lower bound starts at "0001", which keeps "0000/00/00" out of every range. A negated condition may evaluate to NULL, so I'll wrap it as NOT COALESCE(..., 0) to make NULL a non-match either way. A NULL send/receive flag counts as received. Cc is split into each name and address, folded on its own so a text can't run across two parties. It is read lazily, at most once per row, and only selected when some term is `to:`.

Other changes follow from this. The header needs the new Plan values (`NoTerms`, `Conditions`) and the second constructor. Its members change too: terms, text-term pointers, the Cc buffer and flag, with `ordered_`, `next_` and `text_` dropped. The reference search in the tests needs to learn fielded terms: date, direction, attachment types, Cc and mailbox, read the plain way.

Tests should compare every plan against that reference, mail for mail and in order. The cases to cover are negation, `to:` met only by Cc, picture versus any attachment, date ranges with partial bounds and a zero date, sent and received including a NULL flag, mailbox, archives missing the optional tables, and attachment candidates both under and over the limit. A bad query should throw.